When several KRX 738 meters are plugged into the same PC, Init simply takes the first one it finds. The user has no way to say which meter the program should work with, and cannot tell which meter a window belongs to. Users should be able to name the meter by serial number with `--serial` or `KRX738_SERIAL`. Otherwise they should be asked once, and the choice should be remembered across starts. Window captions should show the chosen serial.

Right now RunInit starts the runner with a lambda that goes straight to InitFromButton or krx::InitDevice, depending on fromButton. Nothing decides beforehand which of the attached meters gets opened. The fix belongs in that same worker lambda. It runs off the GUI thread and already hands its InitReport back through invokeMethod. So I take copies of session_.WantedSerial and session_.RememberedSerial and call PickMeter with runner_.Person() before Init. Init proceeds only on AsBefore or Chosen. On NotAttached or Cancelled, a default InitReport goes back: the person was either told already or chose nothing. I carry pick.serial in a new InitReport::chosenSerial field. That keeps session_ untouched off-thread, and ShowInit stores it on the GUI thread.

In ShowInit, past the `ready` check, a non-empty chosenSerial sets session_.ChosenSerial. It also rebuilds the title through session_.Caption(MainCaption(version)) after ReadVersionInfo. The special-functions window's titles go through Caption as well. I should check what ShowInit does with an empty default report so that a cancel fails quietly rather than oddly. Tests should cover these cases: a single meter keeps the old path, a wanted serial that is absent skips Init, and a chosen serial changes the caption.